Init Patch currently makes its parameter gestures from the background load queue's thread, but the host takes parameter gestures only on the editor's thread. Init Patch should still empty the file pool off the UI thread and keep its place in the order of queued state changes. The reset of every parameter to its default, and the clearing of the current preset, should happen on the editor's thread. If the editor closes before that happens, nothing should be reset, the preset should stay current, and later queued changes should still run. The header's description of threading should match.

Today spawn_init_patch submits work to the context's load queue, and that work calls init_patch. So apply_file_pool, the begin/set/end gesture loop over parameter_table under the slot mutex, clear_current_preset and host_state_modified all run on the queue's worker thread. The header comment even says init_patch runs on the caller's thread and that Init Patch is the exception to running on its own thread. Neither claim holds once it sits behind the queue. The real problem is that the gestures reach the host from a thread it does not accept them on.

I could move all of Init Patch onto the editor's thread, but emptying the pool re-runs activation and may wait for the audio thread. That would stall the UI, and it is exactly why these state changes were queued. I could also fire the gestures at the editor and return at once, but then a later Apply of the file-pool editor could reach the host before the gestures and lose the ordering the queue exists for. So the queue keeps the pool step and then hands the parameter part to the editor through an inbox on the PresetContext. The inbox returns a future, and the queue blocks on it. I am splitting out reset_to_init_patch, which takes the CurrentPresetSlot, the params and a ParameterChange callback that performs begin/set/end. It walks the table in order and then clears the current preset. init_patch goes away.

On the edges: without a host, the queue logs and shows the "Init Patch Failed" dialog before posting anything, and that title is also passed to submit. If the editor closes while the queue waits, the future yields false. In that case I log a warning, skip host_state_modified and return so the queue moves on. Anything posted after close is refused at once. EditorState needs its own inbox, which preset_context passes through; the editor has to run pending work each frame and close the inbox when it goes. Those call sites still need a look.

Tests need the fake host to abort on gestures from a foreign thread. They should pin four things: the pool set_state happens before any gesture; the future stays pending until the editor serves; the gestures run in table order ending on the last id, with the modified count at two; and a closed editor means no gestures, the preset stays current and the queue continues.